The quit-during-transfer test builds its 400-record firmware image with a hand-rolled loop that computes addresses, payload bytes and checksums. That is hard to read and easy to get wrong. The test only needs a large, valid image that keeps the simulated switch busy for a few seconds, so the image should be a simple literal.

Right now `image()` starts with the version line and the S0 header. It then loops 400 times, and each pass builds an S1 record. Each record has a byte count of 0x13, an address of r*16 and sixteen data bytes of r+i. The checksum is a ones'-complement sum, and the record is hex-encoded and upper-cased. The image ends with the S9 terminator. None of that arithmetic matters to the test. The test only needs enough records that quitting lands mid-transfer, and a checksum bug in the helper would show up as a confusing failure somewhere else.

I'll repeat one fixed S1 record 400 times with `QByteArray::repeated`. The record is address 0000, data 00 to 0F, and checksum 74. I checked that checksum by hand: 0x13 plus the bytes 0 to 15 sums to 0x8B, and its complement is 0x74. The header, the terminator and the record count stay the same. Every record now writes the same address, so I still need to look at whether the simulated switch or the parser rejects duplicate or non-increasing addresses. The test should still see the transfer take long enough that the quit interrupts it.